Carrying a balance forward folds every entry dated before the chosen date into one balance forward entry, whether or not it has been reconciled. Once statements are being reconciled, that is wrong. A check still outstanding in March disappears into the total, so it can no longer be matched against a later statement, and the balance forward entry itself is not reconciled. When any statement has been reconciled, only reconciled entries should be carried and archived. Every other entry should stay in the register with its mark, and the archive should keep its reconciliation marks. Before any reconciliation, behaviour stays as it is.

Right now `entriesBefore` walks from slot 1 while the entry's `dateKey` is below the date's key and counts them. It then takes the net from `balanceAfter(book, count)`. `carriedForward` puts the balance forward entry in slot 1 and copies everything after the first `count` slots behind it. `archiveFile` copies exactly those first `count` slots into a fresh `Checkbook`. All of this assumes the carried entries form a contiguous prefix. That stops being true once an unreconciled entry can sit among reconciled ones before the date.

So the rule depends on the companion. If `companion.reconciled` is empty, everything before the date is carried, as today. Otherwise only entries with `Clearing::Reconciled` are carried. I'll record that as `reconciledOnly` on `EntriesBefore` and put the test in one predicate, `isCarried`. That way the tally, the new register and the archive all agree on which entries go. `entriesBefore` now needs the `Companion`, so its callers have to pass one. The existing test passes a default `Companion()`, which keeps the old behaviour.

Since carried entries are no longer a prefix, I can't use `balanceAfter` on a count. I'll sum `netCents(entry)` over the carried entries instead. I'll also count the ones left behind in `left`, which a caller can report. The latest `reconciledOn` among the carried entries becomes the balance forward's reconciliation date, and `balanceForward` marks it Reconciled only in the `reconciledOnly` case. Because the left entries stay in the register and the balance forward replaces exactly the carried ones, the sum over the whole book is unchanged. The running total after every entry from the date on should therefore be untouched. A test has to pin that down.

For the new register, I walk the entries before the date and keep the non-carried ones in their original order. Then I append the balance forward entry, then copy everything from the date on. The balance forward is dated just before the date, so it still falls after the kept earlier entries, and date order holds. I'll rebuild `entryCount` from the write index rather than from arithmetic on `count`. The archive gets the same filtered selection. I'll build it on the heap, because a `Checkbook` holds 1000 entries and their totals. I'll share that construction between `archiveFile` and a new `archiveMarks`.

`archiveMarks` writes the companion for the archive: the reconciled statements, but no pending statement. A statement put off for later belongs to the register that goes on, not to the archive. If the archive holds no marks at all (`holdsNothing`), it returns nothing, so no empty marks file is written. This matches how the backup code now decides whether to write a ".state" beside a backup. Whatever writes the archive file probably needs to write these marks beside it the same way. That caller still needs a look.

The tests should build books with cleared and reconciled marks. They should check several things. With no reconciliation, everything before the date is carried, cleared or not. With reconciliation, an outstanding old check stays in its slot. The balance forward takes the latest statement date among the carried entries, even when that is a later statement than the entry's own date suggests. Slots after the date keep their totals. The kept slots should be compared by their original positions, with the balance forward in its place, and refusals should still show up as no carry at all.